The comment on the ASCII lowering helper in the entry comparison code describes the per-thread buffer reuse, which is really the job of the scratch buffer accessor. That misleads readers. The file also includes a header it probably no longer uses. Comments and includes should match the code.

Today `lowerInPlace` only walks the string and turns 'A'–'Z' into lower case. The comment above it, though, says the entry's text goes through one buffer a thread so that a comparison allocates nothing once the buffer has grown. That describes `scratchText`, which returns a `thread_local std::string`. I'll move the note onto `scratchText` and reword it so it says the entry's side of a comparison uses that buffer. `lowerInPlace` then stands as a self-explanatory helper with no comment.

While I'm here, `<algorithm>` looks unused in this file, since the lowering is a plain loop. I still need to check the rest of the file before dropping it. Another translation unit that calls standard algorithms should include `<algorithm>` itself rather than rely on it arriving some other way, so I'm adding it there. None of this changes behaviour. The thing to verify is that everything still builds cleanly and the existing comparison tests still pass.